The company-session tests run only against a service that always answers well. There is no way to check what a client does when the service refuses the company list partway through a session, as happens when an account changes between two requests. Tests need such a service, with a refusal reason in Korean arriving as the real service sends it, so this path can be covered.

The test helpers already include HttplibServer, a loopback server on its own port. The reference WebFolderService answers every form request normally. To make the company list fail while everything else keeps working, I want a small proxy in front of the real service. Building a second fake service would mean restating its whole protocol. The proxy takes any POST under /tidewellweb/. If the body carries cmd=companylist, it answers with a STATUS=5 refusal and a MESSAGE line. Anything else it forwards to the service URL and copies back the status, headers and body. It does not copy Content-Length or Transfer-Encoding, because httplib sets those itself. If the service cannot be reached, it answers 502. It covers form posts only, not uploads, and the header comment should say so.

The message is given in UTF-8 and converted with Utf8ToAnsi, so that it goes on the wire in CP949 like the real service. That brings in platform/CodePage.h. A test should log in, point the session at the proxy's url(), and check that the refusal reason comes back intact in Korean while the other requests still succeed.